Saving a picture offers only BMP, JPEG 2000, Targa, JPEG, PNG, GIF and EMF. Users who want smaller modern files have to convert them in another program. Add WebP and AVIF as save formats. They should be picked by file extension the same way the others are, matched without regard to case, and listed in the save dialog's filter. Unrelated extensions such as .heic or .webm must still be rejected.

The format table drives two things this test file checks. FindSaveFormat matches the whole extension against each entry's list and returns nothing for partial or unknown suffixes. SaveFormatsFilter builds the dialog string from the table in order. To add WebP and AVIF I append entries after Enhanced Metafile. Each entry gets an extension list and a writer, plus a quality-aware writer, because these formats are lossy like JPEG. That means the table row grows a WriteAtQuality slot, and JPEG gets one too. WritePicture then has to take the requested quality and report which quality it actually used. With a quality writer in place, a target file size can be met by bisecting quality, and the save should fail without writing anything when even the lowest quality is too big.

The name tests should pin down several cases. "x.WebP" maps to ".webp", so matching stays case-insensitive. "x.avif" maps to ".avif". "x.heic" and "x.webm" match nothing, so a near-miss like ".webm" is not taken for ".webp". The filter test must spell out the exact new tail, "WebP Image (*.webp)|*.webp|AVIF Image (*.avif)|*.avif", appended after the EMF entry, because the table order sets the dialog order.